In the Options dialog, a keyboard user cannot reach the browse button next to "Path to LAME:". Tab jumps from the path field straight past it, so picking the converter with the file dialog needs the mouse or a hidden shortcut. The dialog also should show where the keyboard is when it opens: its first control should have the focus and show the focus mark. Tab from the path should land on the browse button, and Space there should open the file dialog.

The converter path in TForm2 is a combo-with-button control, comboConverters. It gets a file filter in CreateControls, and its button is a child that the keyboard reaches only through the control's click key. It is not in the Tab order. So Tab after the path moves on to the next control, and someone who only uses the keyboard may never find the browse action.

I'd rather not make the button always a Tab stop for every control of this kind. Other fields that use it may want a single stop. So I will give the control an opt-in setting, ButtonTabStop and SetButtonTabStop. When it is on, the button becomes a stop of its own right after the edit, and Space or Return on it runs DoClick. When it is off, the control behaves as it does now. The Options dialog turns it on for comboConverters only. Making this work probably means looking at how the button widget gets its focus policy and key handling, and how FindNextControl walks children.

The test opens the dialog through the keyboard command path. It checks three things. First, the focused control is the one FindNextControl returns as the first. Second, Qt::WA_KeyboardFocusChange is set, so the focus mark is drawn. Third, one Tab from comboConverters focuses the control that is the button's Parent, and one Space there records exactly one dkOpenFile request. Requests is cleared first so earlier dialogs do not count. A screenshot of the focused button helps a person review the focus mark.